Two tests that run the backup tool as separate processes depend on timing. The dedup test assumes two concurrent backups stay level; on a busy machine one falls behind and both store the same blocks. The termination test assumes packs are still waiting in ".tmp" at the first progress line, which is not always so. The test aid should let a test stop a running process at successive points and move it on when the test chooses.

Today the test support has a `Hold`, which pauses a run once, at its first progress line. That is enough to know a run has started, but not to control how far it gets. In the dedup test the two backups run freely, so their relative progress depends on the scheduler. In the termination test, what sits in ".tmp" at that first line depends on whether the early packs were already flushed. What is missing is a handshake at several points. The run is another process that only receives an environment variable, so I use marker files next to a base path. `aid()` gives "steps=<path>". `held(n)` checks for "<path>.n.held", which the run presumably creates when it reaches step n. `release(n)` creates "<path>.n". `release_all()` creates the base file itself, which presumably tells the run to stop waiting at every step. The tool's handling of "steps=" still needs a look, to confirm it follows this scheme.

Edge cases. The constructor refuses a base file that already exists, so a leftover base file from an earlier run cannot release a new one. The destructor calls `release_all`, so a failed assertion never leaves a process stuck. `go_together` moves a set of runs forward one step at a time, each step only once all of them are held there. It stops waiting when `ended()` reports that a run has finished or failed, and releases all runs at the end. It returns false only if a wait times out. The tests should assert that result, and the dedup test should still check that both runs succeed and the shared data is stored about once.